The socket wrapper layer (UDP open/close/receive, name resolution, and TCP connect/send/receive/close) has no automated tests. Its test file only includes the test framework. The behaviour that callers depend on is therefore unguarded: return codes, the out-parameter rules, how receive timeouts work, which datagram is kept, and what happens on overlong input or a closed peer. I want a test suite that exercises these functions for real over loopback and pins down that contract. A regression in error codes, buffer bounds or SIGPIPE handling would then show up immediately rather than in the field.

The socket functions declared in sockets.h are used elsewhere, but their test file contains only the gtest include, so nothing checks them. I want tests that run against real loopback sockets rather than mocks. The interesting parts of this layer are its interactions with the OS: port binding, timeouts, queued datagrams and peer resets. To keep the tests short I need small helpers in a loopback header: a UDP sender aimed at a port, a TCP listener that can accept, and a way to get a TCP port nothing listens on. Those probably need writing alongside the tests.

For UDP opening, the contract I want fixed is this. Passing port 0 gets an ephemeral port written back. Asking for a port that is already held returns -3, leaves the handle out-parameter null, and leaves the port value unchanged. The failed attempt must leak nothing, so after closing the first socket the same port binds again. Closing a null handle should be a harmless 0 for both the UDP and TCP variants. I'll wrap the UDP handle in a small RAII struct so every test closes its socket even when an assertion bails out early.

udpReceive needs the timeout semantics pinned. A timeout of 0 is a poll that returns -1 at once. A nonzero value is in microseconds, so 150000 should wait roughly 150 ms. I'll use loose bounds, at least 140 ms and under a second, to stay robust on loaded machines. The receive is also meant to drain the queue and keep only the newest datagram. I'll send three datagrams and expect the third's length and contents, then check that a following poll finds nothing. Loopback queues a datagram as soon as sendto returns, so no sleep is needed.

Length handling is where off-by-one bugs hide. An empty datagram returns 0. With a 16-byte limit, 15 bytes fit. Exactly 16 bytes already counts as "did not fit" and returns -4, because a full buffer cannot be told apart from truncation. Longer ones also return -4. I'll also fill the buffer past the limit with a sentinel and check that it survives, so nothing is written beyond maxLength.

For resolve, I'll cover dotted quads including 0.0.0.0, "localhost", an unresolvable .invalid name and the empty string. Failures return 0, which is ambiguous with 0.0.0.0, but that is the existing convention and the test just records it. For TCP, a refused connect must return -3 and leave the handle null. In the connected case, tcpSend returns 0 on success, and an empty poll returns -1. Ten bytes into an 8-byte buffer returns -4 on the first read, following the same full-buffer rule, and the next read gets the remaining 2. A peer close reports -9.

The last TCP case is writing after the peer has gone. The first write may still succeed before the reset arrives, so I'll loop up to three times until a nonzero result and expect -3. The process must not die from SIGPIPE. If the implementation doesn't suppress it, this test will crash, and that is exactly the signal I want. The raw peer-side send, recv and close calls need the POSIX socket headers, which I expect the loopback helper header to pull in.